The image viewer's subtitle always shows the size that was requested for the job. An engine can return an image with different pixel dimensions, and then the subtitle is wrong. When the picture itself is known, the subtitle should show its actual size, so users see what the file really is.

Today ImageViewerModel::subtitle() builds its parts from the order title (or the job's prompt), then ImageFormats::sizeText(job->width, job->height), then the "N von M" position when there are two or more versions. The width and height are what the job asked for, not what came back. The model holds only jobs and never the loaded image, so it cannot know the real size. The caller has it: the viewer window's refresh has the picture in hand. I'll add an optional QSize parameter, defaulting to empty, so other callers keep today's behaviour. When the size is non-empty, subtitle uses its width and height; otherwise it falls back to the job's. The header comment also needs updating, and refresh should pass picture.size().

Edge cases: a null or zero-sized picture, such as one not yet loaded, counts as empty and falls back to the requested size. The order title and the version counting stay as they are. A test should check three things: a given picture size replaces the job's size in the subtitle, an empty QSize gives the job's size, and the "2 von 5" suffix is unaffected.